Two things about the desktop windowing are never checked. No test confirms that a fresh window carries its default "Untitled" title, because the idle probe renames its window to "tk-probe" straight away. The unhandled-error box is only ever answered from the keyboard, so clicking its buttons with the mouse is untested. Both should be covered so regressions get caught.

In "idle" mode the probe calls window_set_title("tk-probe") before saying "ready". CloseRequestEndsTheProgramWithStatus0 then finds the window by that name. This means the default title is never observed. I will drop the rename and leave a comment that idle keeps the window's first title. The close-request test will look up "Untitled" instead, which now pins the default title as a side effect. Any other test that searches for "tk-probe" in idle mode would break, so I still need to grep for that name.

For the error box, ErrorBoxAnswersYesAndNo drives answers through keys and checks exit status and whether "continued" is printed. I will add a sibling test that starts the probe in "box" mode, finds "Unhandled Error #5" and reads its geometry. It then uses xdotool to move relative to the window and click button 1 on No. The coordinates come from the layout: buttons 80 wide and 12 apart put No's middle at width/2 + 46. The vertical position is height − 29, which I take as 16 for the bottom margin plus half of the 26-pixel button height. That hard-codes the layout, so I will record the derivation in a comment. The test expects exit status 0 and no "continued", just as No does from the keyboard.